Unfinished presentation work in the game scenes is tracked under several different TODO labels, such as "decorations issue", "small board effects issue" and "economy issue". That makes the remaining polish hard to find and plan. Every such follow-up should come under one shared presentation polish label.

In the main game scene's board wiring, two TODOs still point at the decorations issue. One is on OnCanAddFlowerQuestion, which answers true every time because found flowers leave the board at once; it is waiting for the found flower's flight. The other is on LockersAwayEffect.OnAboutSpreading, waiting for the energy cabinet and bottom panel to slide away. Related notes elsewhere in the scene, in the menu and in the help page use this label and others. I am folding them all into "presentation polish issue" so one search finds every piece of missing polish.

The help page's screen dust is being done alongside this, so that TODO goes away rather than being relabelled. In this file only the comment text changes: the always-true answer and the slide-out behaviour stay as they are. No test can pin down a comment. A project-wide search for the old labels should come back empty.